On the two boards, the services board and the duty-scales board, nothing happens when the operator clicks the "Número, Nome ou Posto" panel or the "Nº, Nome ou Pst/Grd" button. The narrowing by person works only when code hands the boards raw lookup lines. Clicking these controls should open the personnel lookup as a modal window over the board. The board should then narrow to the person numbers the operator leaves selected, so this filter can actually be used from the screen.

Today SeparaPorMilitares on TFQuadroSv and MontaParaMilitares on TFQuadroEscalas take the lookup's lines, each starting with the person number, and pull the number out with NumeroDaLinhaConsulta. No UI element calls them. The tests reach in and pass strings like "34      Sd  M" directly. So the feature exists only in the model, and the controls the operator sees do nothing. The boards also have no way to reach FListaNumNomes, which TFPrincipal owns.

I don't want the boards to depend on the lookup form. So I give each board a settable std::function<QStringList(QWidget*)>. It receives the calling board as parent, and TFPrincipal wires it up in CriaTelas. There it shows FListaNumNomes modal over that board and returns its selected numbers. The narrowing methods then take plain numbers, and the line parsing drops out of the boards; the unit check on NumeroDaLinhaConsulta goes with it. On TFQuadroEscalas the button's clicked signal calls the hook. On TFQuadroSv the trigger is a panel, not a button. I make it clickable with an event filter on the panel and its Label5 caption, acting on a left-button release and consuming it. Clicks landing on the label must count too, and if no hook is set the click should do nothing. Both boards also get MarcaConsultaF1.

The tests should stop calling the methods with lines. Instead they install a fake hook and click Label5 or Button1. The Label5 test also checks that the hook received the board itself as the parent. Then the tests check that the auxiliary grid shows, or that the scales grid holds exactly "12" and "50", and that this survives "Voltar Pesquisa".